When a grid is grouped by a lookup field and assigning grouping values is on, inserting a record into a group fails or misbehaves if the program has closed the lookup's list dataset in the meantime. The insert should still go ahead, with the key field left empty, because the group has no key to give.

With dcoAssignGroupingValues set, starting an insert in a group copies the group's value into the new record. For a lookup field, that means turning the shown value back into a key through the lookup's list dataset. Once the program closes that list, the translation has nothing to read. The copy then probably throws or hits an invalid state, so StartInsert aborts. I prefer to skip assigning the key when the list is closed over refusing the whole insert. The group value is only a convenience, and the user still gets the new record. Leaving the key field null is the honest result.

The test groups the CategorisedItems view by the Title column and focuses the record with key 2, which has name "Hose". It then closes categories and calls StartInsert. It must pin down three things: StartInsert does not throw, the items dataset is in dsInsert, and CAT reads null. It cancels afterwards so the fixture stays clean. The code path that looks up the key needs checking so it tests whether the list is active before it reads.